The collection settings dialog lets you type anything into the concurrent connections, upload connections and interval fields. "确定" then writes the value into the rules, so 0, 99 or "4x" goes through unchecked. The dialog should refuse out-of-range or malformed numbers, just as a rule file is refused for them. It should explain the refusal in a box, leave the dialog open with nothing written, and put the cursor in the offending field.

Today ApplyAndClose takes FieldsAsTyped(), perhaps warns about a "{i}" in the source address when page crawling is off, writes the fields into the owner's rules and hides the dialog. Nothing checks the numeric settings. I'll have it check them first, through the shared bounds check that the rule-file parser also uses (FirstBadNumberSetting over typed.texts). Writing a separate check into the dialog would let the two drift apart. If a value is bad, I show NumberSettingRuleZh in a standalone box titled 采集设置 and focus the matching edit by walking textFields_ for bad->field. Then I return without writing or hiding anything. An empty value counts as the default and passes.

ApplyAndClose now returns bool, so callers and tests can tell whether anything was applied, and the header comment must say so. I put the check in its own NumbersInBounds so SaveRuleSet can refuse the same way before asking for a name. That path probably still needs wiring and a look. The "{i}" warning stays after the check, since it only warns. Tests should cover 0, 99, "4x" and an oversized interval: each gives exactly one box with the Chinese text, the dialog stays visible, the rules are unchanged and no name is asked for. Once the field is fixed, apply succeeds and the dialog hides. The existing field round-trip test must feed valid numbers to the number edits.